Card profiles can only describe well-behaved cards, so there is no way to check how the terminal copes with a card that misbehaves. A profile should be able to describe a hostile card. It should be able to put extra raw bytes inside a record's template after the listed objects ("append" on a record). It should be able to force the Cryptogram Information Data returned to the first and second GENERATE AC ("first_cid", "second_cid"). It should also be able to give a fixed answer to commands starting with given bytes, on every such command or only the nth since power-on ("answers" with "command", "response", "occurrence").

Today parse_records builds each RecordLayout from an sfi, a record number and a list of tags. build_record encodes those tags' values into a body and wraps it in a 70 template, so every record is well formed. parse_application reads the card risk setting, issuer_auth_mandatory and the response format, and leaves the card to decide each cryptogram type. parse reads the applications and nothing else that could change how the card answers. A profile therefore has no way to make the card wrong in the ways a terminal must survive: junk inside a record, a cryptogram type it was not allowed to return, or a bad status word or malformed reply to one particular command.

I am adding three narrow, data-driven hooks rather than a set of named failure flags, because raw bytes let a profile express faults I have not thought of yet. For records, an optional "append" hex value goes after the tag objects but before tlv_encode(0x70, …). That way the template length covers it and the junk sits inside the template, not after it. RecordLayout gains a field, so its brace initialisation needs one more empty member. For the CIDs, I am adding a small optional_byte helper: absent gives nullopt, meaning the card decides, and anything other than exactly one byte is rejected. It stores the whole byte unmasked, so a profile can send reserved or odd bits. The card code then decides what to do with the value.

The canned answers are a top-level list, and a missing list means none. I reject an empty command prefix because it would probably match every command. The response must hold 2 to 258 bytes: at least SW1 SW2, and at most 256 data bytes plus the status word. "occurrence" is optional. It defaults to 0, meaning every matching command, and when given it must be 1 to 255, so an explicit 0 is refused. The card side counts matches since power-on and still executes the command, so its state advances even when the reply is replaced. That is why the parser only validates and keeps order. How overlapping prefixes are resolved is the card's business.

Tests should pin down several things. A record with "append" should encode with the extra bytes last and inside a 70 whose length includes them. "first_cid" of two bytes and "second_cid" of zero bytes should both fail. Answers with an empty command, a one-byte response, or a 259-byte response should fail, and so should an occurrence of 0 or 256. A profile without these keys should parse exactly as before, with no canned answers and unset CIDs.